The platform interface for opening files, folders and web addresses, restarting the program and managing the file manager's folder command shares the name "shell" with the shell directory of windows and dialogs. Code such as the About dialog becomes confusing to read. It should be named for what it is.

Today TForm3 takes a Shell&, stores it as shell_, and Image1Click calls shell_.open with kWebSite. The main window reaches the same object through Services::shell, and the header sits at platform/shell.h. Meanwhile the about dialog itself lives under shell/. One word names two unrelated layers, so I rename the interface to DesktopServices, move its header to platform/desktop.h, and rename the factories to SystemDesktop and SystemDesktopFor. A type alias would be cheaper, but it would keep both names alive and not remove the confusion. Qt's QDesktopServices is a distinct identifier. I name the freedesktop implementation FreedesktopServices so it reads alongside it.

The dialog only needs its constructor, member and include updated. The Services field, TForm1's calls and the header comments change too. In the test fixture, FakeShell becomes FakeDesktop and the member becomes desktop. That clashes with WindowFolders' own desktop pointer, so I rename that one to systemDesktop. Behaviour should not change: the existing window tests, including the About click and the context-menu entry checks, should still pass.